When a scene is reopened, each copy of an object shares one recording of its commands. That recording is still drawn through display lists. It should be drawn from vertex runs instead, and every copy should share one set of those runs, just as the copies share their commands. The reopened scene must still look the same as before and export the same way.

The test for reopened copies already checks several things. All copies share commands with the first copy. They read back the very same records. The shared lists hold one recording, the frame matches the imported one, and the selection still exports to OBJ. Objects are moving from compiled geometry display lists to drawing their recorded commands from vertex runs. BuildGeometry no longer puts commands into a list, and DrawGeometry draws the runs. So this test also has to show that the sharing reaches the runs.

I will assert that the first copy's GetRecordedRuns is not null, because the copies are drawn from vertex runs. I will also assert that the second and third copies return the same pointer. Checking pointer identity matters more than checking equal contents, because one set of runs means the copies share their memory rather than converting the commands three times. The existing SameFrame check still holds the picture steady. It should catch a copy whose runs are missing or wrong.